A test record can only point at a recipe numbered 0 to 255, because the journal's recipe-number field is a single byte. Recipes numbered above that, such as 300, can have no test records linked to them. Any whole recipe number should be linkable, so the test journal covers every recipe.

Today GUR:REZNUM is a BYTE. asRezNum turns a recipe's REAL number into that link and returns nothing unless the value is whole and lies between 0 and 255. Any recipe outside that range therefore gets no tests, and code relying on asRezNum treats it as having none. The limit comes from the field's width, not from any rule about recipe numbers. So I am widening REZNUM in GurRecord to LONG, so the link can hold the recipe number POD:NUM, and making asRezNum return an optional LONG.

The range check moves to the limits of LONG. I write it as "not (min ≤ x ≤ max)" so that NaN also fails and gets rejected, and I keep the floor test so fractional numbers still yield nothing. The float-to-LONG bound compares are close to the edges but fine for real recipe numbers. Negative whole numbers now pass the check. The tests need to switch BYTE to LONG in addRecipe and countTests. The note calling 300 "beyond" the journal's range goes away. Stored journal data and key layouts that assume a one-byte REZNUM probably need checking too.